Sequence diagrams are laid out only by writing their graph as DOT text and reading it back. Flowcharts go straight through the in-process Graphviz layout. I want sequence diagrams laid out in memory the same way. The drawing made from memory must be identical, byte for byte, to the one the engine draws from the layout file of the same graph. A diagram with a thousand rows must still lay out quickly. Layout failures should also come back as the project's ordinary Problem, with Graphviz's message on one line, not as an optional plus an error string.

Today the layout header describes one kind of graph. It is a flowchart: top to bottom, frames as clusters, fixed-size nodes in a handful of shapes, edges that may run back or span several ranks. layOutGraph returns an optional Layout and writes Graphviz's message or a refusal into a string pointer. The sequence graph is a different shape. Its text sets rankdir=LR, ranksep=0.55, nodesep=0.22 and a latin1 charset. It has box nodes for objects and point nodes for rows, and it names them "o.N" and "t.N". The layout API cannot express that, so sequence diagrams have to go through text.

The header needs a graph kind alongside the flowchart, which I'll call rows. It runs left to right. All rows form one rank of point nodes, top to bottom, and each column, one per object, is a rank of its own. I could lay the rows out as a grid of rows by columns, and the present code sort of invites that. But a grid costs Graphviz minutes on a large diagram, while a single column of rows stays quick. Putting a created object at its creation's height is awkward. An edge between the two would make dot route through every rank in between. Instead a node can carry the index of another node whose height it takes once laid out, keeping its own x. Rows nodes also need a real name and a label, so that the graph matches what the text would produce. Graphviz reads the label's lines joined by "\n". The shape list gains Point for the row nodes.

Edges in a rows graph need more than flowchart edges offer. Some only order or hold their ends and are not drawn, so there is an invisible flag. There is a weight for how strongly an edge pulls its ends together, and there are tail and head labels. The graph itself carries rank and node separations, a node font size and whether labels are ISO-8859-1. They default to 0.35, 0.3 and 14 points, and the sequence side sets its own values. All of these are documented as rows-only, so flowchart construction ignores them.

The hard requirement is byte-for-byte equality with the drawing made from the layout file. The inch boxes in Layout come from Graphviz's doubles. A layout file instead gives points to five significant digits. Drawing from the unrounded values would drift in the last digit. So Layout also carries the positions as that file would write them: the bounding box's upper right corner, node centres by index, and the height of each edge's first point. That point is where the start arrow touches, else where the end arrow does, else the first control point. The sequence drawing reads those values rather than the boxes.

For errors, I return errors::Result<Layout>, with a Problem of kind Failed carrying Graphviz's message on one line. On the implementation side the flowchart building moves into its own function that returns nullptr when an edge names a missing node. The caller turns that into the Problem. Every existing caller of layOutGraph needs updating from the old out-parameter form. graphDot stays flowchart-only, and I'll say so. I'll also spell out in the header comment that Graphviz keeps global state and is not thread-safe, so parallel work belongs in worker processes.

Tests should pin down a few things. A small diagram laid out in memory must give the same positions that Graphviz's reader gives for its text. Lifelines must run left to right in order and messages top to bottom. Created objects must sit at their creation's height. Most importantly, the sequence drawing from memory must equal, shape for shape, the one drawn from the text's layout file. A flowchart test with an out-of-range edge end should return a Failed Problem.